The take-name format ("PLEN" + yyyyMMddHHmmss, an optional "-N", then ".wav") is spelled out by hand in several places: the recorder, the clean-up, the archiver and the web catalogue. Each copy parses or builds it slightly differently and can drift. I want the format defined once and every user to agree on it.

In this header, kMaxNameSuffix is a literal 999, and the comment on RecordingFileName describes the name format directly. The function builds the name itself: the folder, "PLEN", the formatted start time, "-<suffix>" when suffix ≥ 2, then ".wav". Other code repeats the same knowledge in its own way. The expiry check and TakeStore test startsWith("PLEN"). Mark files are mapped back to their take by dropping five characters. The archiver and the catalogue each parse the 14 digits at offset 4. With that many copies, the grammar and the suffix limit can disagree.

Here I have kMaxNameSuffix take its value from the shared suffix bound, so the two cannot differ. I also point the comment at the shared name builder, and RecordingFileName delegates to it. The resulting string should not change. A test should check that RecordingFileName gives the same output as before for suffixes 1, 2 and the maximum, and that the parser accepts exactly those names.